Rescaling RPM samples to a new engine pulse setup can damage a raw data file when its header records an infinite engine pulses-per-revolution value. A 0 sample ends up stored as NaN. When the recorded value gives no usable factor, the engine samples should be left untouched.

Right now rescaleRpmSamples picks the recorded engine value from the header: PPR[0] for second-generation files, EnginePPR for first-generation ones. It queues an engine rescale whenever the new value is positive, differs from the recorded one, and the recorded one is positive. An infinite value passes all three checks, so the factor recordedEngine / newEngine is infinite. A 0 sample multiplied by it turns into NaN, and that NaN is written back. The fix is to require that the factor itself be finite before pushing the work item. Checking the quotient rather than the recorded value also rules out an overflowing division. Probably the other RPM channels in the loop after this want the same guard, and I still need to look at them.

A test should build both a first-generation header (EnginePPR infinite) and a second-generation header (PPR[0] infinite), each with a 0 sample. Rescaling with a new engine value of 2 should return an empty message and leave the file bytes exactly as they were.